Two speaker tests each read back the raw samples the audio disk driver writes, trim the silence at both ends and count sign changes to work out the pitch. They do it with two hand-copied versions of the same parsing code. If the recording format or the way silence is trimmed ever changes, both copies have to be fixed in step. We want one shared way to read a recorded tone, so that both tests measure it the same way.

This speaker test opens the raw file with an ifstream and reads int16_t samples one by one. It finds the first and last non-zero samples, then walks the span between them. For each sample after the first it asserts the value is exactly 6000 or -6000 and counts sign changes. The frequency is changes / 2 divided by the span in seconds at media::kSampleRate. The tone test in the other file has the same reading, trimming and counting inside its local `listen` helper, which returns a `Heard` struct. The helper differs in one way: it gives back zeroes when the span is one sample or less.

I'll move this into a media-level reader, `media::read_recorded_tone`, that returns a `RecordedTone`. I need more than the summary that `Heard` gives. This test still checks each sample for the 6000 amplitude, and it measures the silence after the tone from the total count. So the struct has to carry the samples vector and the first and last indices as well as hz. The other test uses `h.hz`, and probably the seconds and silence-after values too, so those fields need to stay in the struct. The reader must keep the "too short" guard, so that hz stays 0 rather than dividing by zero or counting nothing.

Here, the inline sign-change count goes away, and the loop only checks amplitudes. The ASSERT_GT on at least a tenth of a second still runs before anything else, so an empty recording fails cleanly. Both files drop `<fstream>` and include the new header. Neither test needs a new case; they pin down the shared reader through the 440 Hz and 1000 Hz checks within 3%.